Before a download writes its first byte, it waits until the file's record is on disk. If that wait finds the download must not write (for example, the record cannot be saved), there is no way to say so. The download should fail then, with a reason the user can see.

Today DownloadThread::SetBeforeFirstWrite takes a std::function<void()>. The hook can block until the file's record is on disk, but it cannot report that the record never got there. So the download goes on and writes into a file the saved state may know nothing about. I am changing the hook to return a QString: an empty text means go ahead, and a non-empty text is the reason to stop. The member m_beforeFirstWrite changes type to match. Having the hook return the reason keeps the failure on the thread's own fail path. That seems better than adding a separate flag or signal the thread would have to poll. The caller that sets the hook, and run(), where it is called, still need updating, and an unset hook has to behave as before.

The reason probably travels into denial_reason. The transfers view already shows that for a download with a local error or an abort, as "local error: " or "aborted: " followed by the system's text. A test should check that a hook returning a text makes the download fail before anything is written. It should also check that the text reaches the status shown to the user, and that an empty return lets the download proceed.